The plot view benchmark checks less than it claims and fails badly. Its "same range" check runs once after the zoom loop ends and the zoom has been reset, and it compares only the lower bound. So a zoom or pan that leaves one plot behind goes unnoticed. A failed import, series build or draw aborts the program instead of exiting with the check-failure status. The other plot benchmark also judges its drawing by a looser, aliased-only pixel rule. I want every zoom and pan checked, clean status-1 failures, and one drawing standard shared by both benchmarks.

Today this benchmark zooms the four plots to a week and pans by half the shown range several times, timing each until every plot is painted. The range check comes only after the loop. By then `zoomer->zoom(0)` and `processEvents()` have run, so it looks at the zoom base rather than at any zoom or pan. It also compares only `xAxisLowerBound()`. A plot that missed a shared zoom, or that took the lower bound but not the upper one, would pass.

I'll add a small check that compares both bounds of every plot against `plotAt(0)`. I'll call it right after each zoom's `timeToFrame` and again after each pan's, and give it a step name such as "zoom 2" or "pan 3" so a failure says where ranges split. Exact comparison is what I intend, since the shared range is copied from the first plot, not recomputed. The closing line then states that ranges matched after every zoom and pan, and the header comment says so too.

Several failure paths still use `qFatal`: the import that does not end, the series that are not built, and the two waits for painting. `qFatal` aborts, so the run does not end with status 1 as the benchmarks' convention has it. The file already uses `benchsupport::endForDifferentWork` for the drawing mismatch, so I'll route these through it. I'll carry the import's message along. For the waits, the message will name the time limit, `waitLimitMs / 1000` seconds, and whether it was the series or a zoom or pan that was not drawn in time.

The bigger move concerns the drawing check. `DrawingCheck`, `timedRender`, `setAntialiased` and `compareDrawings` live here. They render each plot from the reduced lines, then swap every `plotCurve` for a plain `QwtPlotCurve` with the same pen, brush, style, clipping, z and points. They render the empty plot, restore the curves and their anti-aliasing, and judge through `curveimages::compare`. The replot benchmark keeps its own weaker check: one aliased comparison against `kPixelLimit` of 0.005. I could copy this code over, but then the two would drift. So I'll move the struct, the comparison, the printing of the figures and the limits (0.0002 aliased share, 0.02 marked share, zero stray pixels) into shared bench support. Here only the header line with the reduced and full render times stays, plus one call to print and one to test the limits. `qwt_point_data.h` is then no longer needed in this file, because only the cast to `QwtPointArrayData` used it. The shared code must keep the fixed axis scale divisions, the restore of the original anti-aliasing state, and the "a plot drew no curve" ending. The replot benchmark will compare each of its ten curves drawn alone, so it needs the limits to hold per curve.

Some edge cases matter. `compareDrawings` reads the anti-aliasing state from the first curve, so a plot with no curves must still end with "drew no curve" rather than misbehave. The shared printing has to show the same figures as before, so that results stay comparable. The message for an unfinished import takes `message.toLocal8Bit()`, so it can be empty when the import never reported one.

To verify, I'd pin down a few things. A plot whose range lags after a zoom or pan must end the run with status 1 and name that step. Import, build and paint failures must exit with status 1, not abort. Both benchmarks must print and judge the drawing by identical limits, and a mismatch beyond them must still end the run as different work.